The code builds with one compiler but fails under clang. A register type needs its own default constructor for its `RegisterOne` wrapper, and `LocalizaRegistro` trips clang as well. Registers and key lookup must keep working unchanged on both compilers.

Right now `RegisterOne()` is declared `= default`. A register (efdbloco_e.h) wants to explicitly specialise that constructor, and clang refuses to specialise a defaulted member of a class template. Giving it an empty, user-provided `noexcept` body keeps the semantics: `m_p` still gets its default member initialiser. It also gives clang a real definition to specialise. I could move the specialisation into a separate wrapper type instead, but that would touch every user. A comment on the constructor should say why it must not go back to `= default`.

`LocalizaRegistro` has a trailing `requires` clause that names the parameter `key` inside a nested requires-expression. Clang probably rejects or mishandles that. I drop the clause. An unconstrained member of a class template is only instantiated when it is called, so types without a `LocateKey` still compile as long as nobody calls it. The trade-off is worse diagnostics when someone does. A test should build under clang, and it should check that default-constructed and moved-from wrappers hold null and that lookup still finds keys.